Downloading a large number of small files, such as during a backup, is slower and heavier than it should be. The transfer queue creates and tears down a thread for every item. Each download also writes a resume record next to its partial file, and deletes it again when the download completes. For small files this costs more than a restart would save. I want transfers carried on a small, reused set of threads. Small downloads should only leave a record behind when they actually leave a partial file. Large downloads must still resume after a crash, and shutdown must still wait for running transfers.

How it works today: BFileTransferWorker is a QThread. run() creates the idle timer, sends the request, and runs exec(). When exec() returns, it cancels any reply still running and reports. stop(), interrupt() and endLoop() end the item by calling exit(0). The manager starts every worker as its own thread and deletes it on finished. endAllWorkers interrupts each running worker and then waits on each thread. So every file pays for creating a thread and an event loop. On the record side, onDownloadProgress writes the resume record as soon as the verdict is no longer Pending, whatever the file's size. onDownloadFileFinished writes it if that has not happened yet, and a successful download then removes it. Every completed download therefore writes one small file and deletes it again.

For threads, I keep the QThread path intact and split run() into beginTransfer and endTransfer, which both modes share. The new mode, startOnLane, is given a context object that lives on a long-lived lane thread. It queues the start onto that lane, and the idle timer is created there so it belongs to that thread. Ending becomes a queued call onto the lane instead of exit(0). That way the step that asked for the end returns first, just as it does when exec() unwinds. The queued call can arrive after the worker is already gone, for example when stop and a timeout race. To handle that, it checks only a shared "open" flag before touching the worker. The end calls done last, and the manager uses done to give the lane back. Deletion goes through a queued invocation of deleteLater on the worker's own thread, not through a direct deleteLater. A deferred delete can be flushed ahead of the reports just posted, and the queued call lands after them. After that line the worker must not touch itself.

The manager creates the lanes lazily, one per allowed concurrent transfer (MAX_THREAD_COUNT). It takes a lane for each worker and returns it in done. endAllWorkers no longer waits thread by thread. It waits for the lanes to go idle within the existing timeout, warns if they do not, and then destroys them.

For records, I use a size threshold of 4 MiB on the announced total. At or above it, the record is written as soon as the reply is accepted, so a crash still leaves a partial file that can be continued. Below it, the record is written only when the download ends leaving its partial file: on failure in the finish handler, or in endTransfer when the download was not told to remove its partial (interrupt, timeout). A crash then costs a small file nothing more than starting over. recordPartialOrigin becomes idempotent and ignores a Pending verdict, so every caller can simply call it. A new mRecordOnDisk flag tracks whether a record may exist: one left from an earlier run (start > 0) or one written now. A successful download removes the record only when the flag is set. This relies on the record's write reporting success as a bool, which I still need to check. A fresh start still clears any stale record.

I also open the partial file unbuffered. The reply arrives in large pieces, and a second buffer only adds copying and memory.

Tests should pin down the following. A small download that completes leaves no record and never writes one. A large download writes one early. A failed or interrupted small download leaves a record that a later resume accepts. A stopped download removes the partial file and writes no record. On a lane, every report arrives before the worker is deleted, and the lane is returned exactly once even when stop and a timeout race. The benchmark now runs both backup runs in a child process, so the client's peak memory can be watched separately from the service's.